Anyone can write the raw-answer data's "modified" flag directly, and callers set it apart from the "needs recalculation" flag, so the two can drift. A change should always raise both flags, and only a save or load should clear the mark.

Today `TDataMentah::IsModified` is a public bool. Tests, the command-line tool and `RescoreFromAnswers` each assign it, and often set `IsNeedRecalc = true` on a separate line. Nothing stops a caller from setting one flag without the other, or from clearing the mark when nothing was saved. I want the mark to be read through `IsModified()`. A change goes through one call that raises both flags, and `Saved()` clears it. I am not adding a setter, because a setter would bring the same drift back.

Every direct assignment needs rewriting. This covers the fixtures, the save and load tests, the editor test's `ClearFlags`, the tool's `main` and `RescoreFromAnswers`. Since marking also raises the recalculation flag, fixtures that want `IsNeedRecalc` false must now mark first and then clear it. The `Reset` test should check that `Reset()` empties the rows and key and raises `IsNeedRecalc`. It should also check that `Reset()` keeps the counts (2 subjects, 4 items, 4 options) and leaves `IsModified()` true.